The sequencer's function names mix styles: the segment table header still uses capitalised names for its length helper and its scramble routine, while the code around it is moving to lowerCamelCase. The names should follow one convention so the code reads consistently and callers need not guess.

Right now SegmentInfo exposes Length(), which returns end - start + 1 for an inclusive range, and the header offers ApplySegmentScramble over a byte buffer with a kScrambleKeyLength key. The neighbouring headers are switching their functions to lowerCamelCase at the same time: getSegmentRecord, copySegment, loadSegmentImage, readImageVersion, compareTarget, and the new Deadline methods. Leaving these two capitalised would keep the mixed style in one place. I rename them to length() and applySegmentScramble and leave the bodies, signatures and constexpr qualifiers as they are. Types such as SegmentInfo and constants such as kSegments keep their current style, because the convention covers functions only.

Since these are header-inline, every caller breaks at compile time until it is updated. That probably includes the segment-record loading and copying code, the dump tool and any tests. The compiler will find the rest. A test only needs to confirm the behaviour is unchanged: segment lengths still match the inclusive range, and running the scramble twice still returns the original bytes.